Views that need to open another page currently reach for the running frontend application through a helper in the main-screen code and pull the page registry from it. That ties page views to the application object and the main screen, when all they need is the shell's dim state and the set of pages. Views should get these through the shell instead. Separately, views should redraw on a plain update call, with no change check of their own, so the decision about when to redraw is made outside the view. Navigation behaviour must stay exactly as it is.

Today MainView (and several sibling views: favourites, energy cockpit, gas consumption, buffer load, the settings panels) call runningApplication() from gui/screens/main/RunningApplication.hpp. They get back a FrontendApplication pointer and use two things from it: isDimmed() in checkDimmed, and getPages() to find navigation targets such as energyCockpitPage, favouritesMainPage, mainMenuPage and heatingOperatingProgramPage. Leaf views therefore depend on the whole application class and on a header owned by the main screen, even though they only need the shell and the page registry.

My plan is to fetch the running ShellContext through ShellContext::running(). It carries a shell pointer, which I use for isDimmed(), and a pages pointer. Because the views now touch Pages directly, each one includes gui/pages/Pages.hpp itself rather than picking it up through the old header. I could have kept runningApplication() and changed only what it returns, but views would still depend on the main-screen header. A small context that holds exactly the two dependencies seems cleaner. The null checks stay as they are: each handler returns early, or falls back to GenericView, when the context or pageManager is null. In onButtonClicked the Pages pointer can still be null, so the per-button target stays null. The history logic is unchanged. From the root, the arrows push onto the history; elsewhere they use getHistorySize() != 0 as the no-history flag. The favourites state param is still reset to 1 from the main view and to 0 from the energy cockpit.

I am also renaming refresh() to update() and dropping the presenter->hasDataChanged() guard from the view, so update() always runs updateAll(). The caller, probably the page manager or the presenter, has to make the change check before it calls update(). Otherwise every tick would redraw the whole page. I still need to check where refresh() was called and whether the base class declares update(). FavouritesMainView gets the same treatment. I also need to check that ShellContext::running() returns null before the shell is set up, so the existing guards keep the same meaning.

Tests should cover the following. Each arrow and top-bar button still opens the same page with the same history flag. The favourites-state param is still set before the favourites page opens. checkDimmed reports a change only when the shell's dim state flips. Nothing navigates when no context is running. A data change still leads to exactly one redraw through update().